The catalogue's imports, file loads and economy reads now run in the background, so the test fixture's importFile and loadFile come back before the work is done. Tests then inspect a catalogue that is still busy. Make these helpers return only once the operation has really ended, so tests stay deterministic.

At present importFile puts the path into desktop.filesToChoose and clicks AddTypes, and loadFile does the same with LoadFile. Each then returns right away. That was fine when the click did all the work synchronously. Now the import, the load and the economy read run on a worker, so a test that checks the catalogue right after calling the helper can race that worker. The panel reports the state through cataloguePanel().busy(). I'll add a small free function, waitForCatalogue, that calls QTest::qWaitFor until busy() is false, with a generous default timeout. Keeping it outside the fixture means other tests can also use it after the economy read that createMainWindow now starts.

If the wait times out, the helper calls qFatal rather than returning quietly, because every check after a half-finished import would be meaningless. The wait also relies on busy() already being true when the click returns. If the panel only sets that flag later, the helper would return too early. I need to confirm the panel marks itself busy synchronously when the work starts.